The decoder sources and the tests around them are formatted inconsistently. Some long expressions wrap at a narrow width and others use the full line. Some short functions sit on one line and others are expanded. Macro continuation backslashes are misaligned, continuation parameters are off by a column, and include blocks are out of order. This makes every later edit noisy, because touching a line tends to reflow its neighbours, and it hides real changes in review. I want all of these files to follow the project's single formatting style, with no change to behaviour.

The inflate file mixes two styles. `BuildTable`'s signature, the pair condition in `PairLiterals`, the link entry written in `BuildTable` and the `std::min` call in `StoredBlock` are all wrapped at a narrower width than the rest of the file. Other lines already run much longer. `FailEntry` and `Store64` keep their bodies on the same line as the signature. The backslashes in `KZB_REFILL` are padded out to a column that no longer matches the macro's text. The second parameter of `DecodeFastBmi2` sits one column right of the opening parenthesis. The explode, AES, zip-run and encoder files and the legacy-decoder tests show the same pattern. They also have an unsorted include group (`<stdexcept>` before `<memory>`, and `support/test_support.h` before `platform/file_system.h`) and a stray blank line before the closing namespace.

The cause is simply that these files do not match what the project's formatter produces. So the fix is to run the project's formatter over them, not to hand-edit each spot. Hand edits would fix today's drift and leave the next edit free to reintroduce it. Running the tool means a second run should change nothing.

One alternative is to touch only the lines that look wrong, for example just the misaligned backslashes. That would still leave the one-line functions and the narrow wraps out of step with what the formatter would produce, so any later formatted edit would sweep them up anyway. Doing the whole set at once keeps that churn in a single change with no logic in it, which is easier to review and to skip in history.

I have to make sure nothing semantic moves. The places to check are these:
- the `#define` with line continuations, where only whitespace before each backslash may change;
- the `[[gnu::always_inline]]` and `__attribute__((target("bmi2")))` declarations, which must keep their attributes attached;
- the include reordering, which is the one edit that could matter if a header depends on something included before it. I expect the sorted order to compile, but I'll build to confirm it;
- the trailing comments on the `tokens.push_back` lines in the explode test, which get realigned and must stay on their own statements.

The reflowed table initialiser `kLengthItemExtraBits` must keep all nineteen values in the same order.

Other files will probably need the same treatment, so I'll run the formatter across the tree rather than just these files. Anything it reflows should be whitespace, line breaks, include order and blank lines only. If the formatter touches anything beyond that, I'll look at it closely before accepting it.

No new test is needed for behaviour. The existing decoder and encoder tests should build and pass without any change to expectations, since the token streams and expected bytes are untouched. What I want pinned down is idempotence: running the formatter again over the result produces no differences. Ideally a format check would enforce that from now on, so the drift doesn't come back.